When a job cannot start because the copy or download engine refuses, the user gets a generic failure message with no reason. The popup and the job's recorded error should say why, in the user's words. That way people know what went wrong and can act on it.

Today JobControl::Start and StartCopyJob pass fixed English strings to RollBackStart, for example "the copy of the last job has not ended" and "the copy could not be started". The engine knows why it refused, but that knowledge reaches the popup or Outcome().errorText only when the engine posts its own report. I want CopyManager to keep the reason for its last refused Init or Start and expose it through a const accessor, StartFailure(), backed by a QString member. It is read on the user-interface thread. CDownloadManager gets the same accessor.

A return code can't carry a sentence, which is why I prefer the accessor over changing the return type. The string has to be empty when the call did not refuse. RollBackStart then falls back to a generic Korean sentence whenever the engine gave no words.

Still to do: set m_strStartFailure in each refusal path of Init and Start, and clear it on entry. The test should check that exactly one "start failed" page appears and that the cause it shows matches errorText.